When the encoder inserts a position into its match trie and the walk reaches a leaf, it checks the new string against the leaf's string one byte at a time, up to the longest allowed match. On repetitive input, long matches are common, so this byte loop becomes a noticeable part of the encoder's run time. That comparison should be faster. The output must not change: the same match position and length must be found, and the compressed stream must stay byte-for-byte identical on both little- and big-endian machines.

In `InsertPosition`, each pass of the loop picks `limit` and `foundPos`. For a leaf (`r >= kLeafBase`), `limit` is `kMaxMatch` and the position is `r` itself. For an inner node, `limit` is `NodeLevel[r]` and the position comes from `NodePosition` with `kLazyMark` cleared. In both cases the position is moved back by `kWindowSize` if it is not behind `textPos`. A single `while (foundLen < limit)` loop then compares `here[foundLen]` with `there[foundLen]`. Inner nodes can only extend the match up to their level, which is below `kMaxMatch`. A leaf can extend it all the way to `kMaxMatch`, so most of the byte-by-byte work happens at leaves.

I'll give the leaf its own path that compares 8 bytes per step. I'll load both sides as 64-bit words with a small helper that does a `memcpy` and byte-swaps on big-endian hosts, so the lowest byte of the word is always the one at the pointer. XOR the two words. If the result is non-zero, `countr_zero(x) >> 3` is the index of the first differing byte. Add that to `foundLen` and clamp it to `kMaxMatch`. If all 8 bytes match, advance by 8 and stop at `kMaxMatch`. After that, the leaf path records `foundPos_`/`foundLen_` and breaks at a full-length match. Otherwise it calls `SplitNode(q, r)` and returns, which is probably what the byte loop's mismatch branch already does. That needs checking so the behaviour stays the same. Inner nodes keep the byte loop. Their short, bounded stretches gain little from wide loads, and the word search would need an extra clamp to `limit`. I'll add a note that the `kMaxMatch` check after that loop is defensive.

The word loads read up to 7 bytes past the last byte that matters. Those bytes never change the result, because the length is clamped, but they must be inside the buffer. So `Text` in `TLh5Trie` needs 8 extra bytes at the end. I still need to confirm that the `there` side, after the window adjustment, cannot reach past the existing bounds in some other way. The headers for `memcpy`, `std::endian` and `countr_zero` also need checking, and `__builtin_bswap64` assumes GCC or Clang.

Tests should check that the compressed output is identical to what the old code produced. The inputs should cover matches of exactly `kMaxMatch`, a first mismatch at each of the 8 byte offsets inside a word, matches that cross the window wrap, and matches that end right at the end of the text buffer. A big-endian build would be worth running if one is available.